The run's peaks, which the accessibility text reads out as "Largest x/v/acceleration", take the most positive value. They should take the value largest in size. A swing to the left, or an acceleration that pulls back, is reported wrongly: its biggest excursion is missed or shown as a small number. Readers who cannot see the graph should hear the real extreme, with its sign and the time it was first reached.

Right now `raise` replaces a `Peak` when `value > peak.value`, so every peak is the most positive value seen. For a quantity that goes negative this gives the wrong answer. In the swing test the acceleration -w^2 x shows up as +w at three quarters of the swing. The real pull is -w at a quarter, where x is largest. In the accessibility case the run drifts left, and the text says v is 0.00 and acceleration is -0.43 at the stop. Both should be the values largest in size: v of -0.54 at 1.00 s, and acceleration of -0.60 at the start. The fix is to compare `std::abs(value)` against `std::abs(peak.value)` and still store the signed value, so the reader learns the direction as well. I keep the strict greater-than so that a tie keeps the earliest time, which "first reached" requires. The `first` flag still seeds the peak from the first sample.

The comments on `Peak` and `RunPeaks` need rewording to say "largest in size, with its sign". The swing test's acceleration expectations move to -w at a quarter. I also add a swing that starts leftward ({"5","3","0","-1"}) to pin that x is -1/sqrt(0.6) and v is -1, both negative. The accessibility strings change to match.